Today, a command that reads an audit file treats an empty audit as bad input. It exits with status three and writes nothing. This applies to audit dump, audit report, and the audit side of reconcile. But an empty audit is normal: it is a day on which nothing has been played yet. These commands should accept an empty audit and produce their ordinary, empty-day result. Every other broken audit (missing, a folder, garbage, truncated, a loop, no permission) must still fail the same way it does now.

The bad-input test runs each reading command in a table of Command entries. Each entry carries garbage content and cut content, and can optionally list which Input kinds it is checked against. The entries that pass no list are probably checked against every kind, empty included. The settings commands already narrow theirs to the unopenable set, since a damaged settings file loads whatever it has. The three audit commands (audit dump, reconcile with a bad audit, audit report) pass no list today. So an empty audit is expected to end with status three and no output. That is what I am changing: in the audit readers, an empty file should parse as zero plays rather than being rejected.

In the test, I define a notEmpty vector next to unopenable. It holds Missing, Folder, Garbage, Truncated, Loop and NoPermission, with a comment explaining why Empty is left out, and I pass it to those three entries. I am not reusing unopenable here. A damaged audit (garbage or truncated) is still an error, unlike damaged settings, so those cases must stay covered. The log and inventory entries stay as they are; an empty log or inventory is still rejected.

The reader change itself is elsewhere. I still need to check that the audit loader, and whatever sits on top of it in dump, report and reconcile, handles zero records without tripping on an empty first read. The loader must also still treat a partial record as truncated. A positive test should pin that an empty audit gives status zero and a valid empty output for each of the three commands. This table only pins that the other inputs still fail.